The envelope test file does not follow the project's formatting conventions. Its own header, envelope.h, is not the first include, so the test cannot show that the header compiles on its own. Several lines run past the column limit. The file also calls std::find and std::max without including <algorithm>, so it builds only because some other header happens to pull that in. The file should match the formatter's output and include what it uses. Test behaviour and expected strings must not change, so the formatter stays clean and the build does not break when unrelated includes change.

The test file starts with gtest, then the standard headers, then capture_stdout.h and envelope.h together in one block. The convention the formatter expects, and which the progress test is also being brought in line with, is that a test's own header comes first, alone, followed by a blank line. Putting envelope.h first also serves a purpose: if the header is missing an include it needs, this file will fail to compile instead of quietly borrowing gtest's or the standard library's headers. So I move envelope.h to the top and leave capture_stdout.h in the local-include block.

Next is the missing include. The fake backend's filter_records_by_id lambda calls std::find, and the SuggestionSections fixture uses std::max to size its loop over fixes and reviews. Neither <algorithm> nor anything that is guaranteed to provide it is included here. It probably arrives through gtest or envelope.h today, which is fragile. I add <algorithm> to the standard block in sorted order, between the gtest line and <string>.

The remaining work is line wrapping, and none of it changes meaning. The filter_records_by_id lambda signature and the test.tool lambda in ReadsNameAndArgumentsAndLogsTheCall are too long, so I break their parameter lists with the continuation aligned under the first parameter. In the tool_result IsErrorOnlyWhenSet check, the expected raw string moves to its own line. The conditional push_back in the suggestion builder keeps its if statement but moves its body to a wrapped line of its own, which keeps the ternary on HasPlaceholders versus MaybeIncorrect intact. The two-part string concatenation for the expected plain output moves after the equals sign on a fresh line.

A few expectations hold string literals that cannot be split without changing how they read: the logged "tools/call received" message and the cancelled-operation JSON. For these I let the formatter put every argument of EXPECT_EQ on its own line. The literal line may still be over the limit, but the formatter accepts that and the literal stays byte-for-byte the same. I could split those literals with adjacent-string concatenation, but that makes the expected JSON harder to compare against real output. I would rather keep them whole and accept what the formatter produces.

The main risk is an accidental edit inside an escaped string, such as the id="a\"b" value or the argument ordering {"a":"q","b":1}. I must make sure the escapes and the key order stay exactly as they are. The same goes for the expected section headers like "--- Auto-applicable (2 fixes, safe to apply) ---" and "--- Needs review (1 suggestion) ---", which must still join to the same text across the concatenated pieces. The behaviour of the fixture helpers must not move either: reviews and fixes still interleave with incrementing ids.

No new test is needed, because nothing observable changes. The check is that the existing suite compiles with envelope.h first and still passes with identical expectations, and that running the formatter over the file afterwards produces no further edits. The progress test gets the same include reordering and wrapping so the formatter check passes across the test directory. It is probably worth looking over the other test files for the same patterns too.